The multiplexer's watchdog tests are split in two and repeat most of their setup. The plain-file case checks the PING stream, but the missing-device and FIFO cases only check START and STOP or the error text. Nothing confirms that a working device prints no "fail to open watchdog" error, or that a FIFO with a reader gets the same PINGs as a file. I want one test that runs every device state (absent, regular file, FIFO without reader, FIFO with reader) under the same loop and expectations, so the behaviour is pinned down in one place.

Today there are two watchdog tests. The first creates an empty regular file at /dev/misc/gw-wd under a temp root. It fills a pipe and schedules an Event on its read end so every poll returns at once, arms a Recorder timer 5000 ms out, and uses StopAfterRuns(7). It then expects the file to hold STARTPINGPINGPINGSTOP, last_poll_timeout() to be 1000, the watchdog closed, and the recorder untouched. The second loops over a missing path and a FIFO with no reader. It stops each run with a 1 ms Recorder::Stop timer and expects stderr to begin with "Mux: fail to open watchdog: " and clog to be exactly "Mux: terminating...\n". Afterwards it opens a non-blocking reader on the FIFO and checks only that STARTSTOP arrives.

The gap is uneven coverage. The file case never looks at stderr or clog, so a spurious open error would go unnoticed. The readable FIFO only runs a trivial loop and never sees PINGs. The missing cases never check that the watchdog ends closed. Each test sets up its own world, and the two stop mechanisms differ.

I plan to fold both into one loop over four kinds: none, file, lonely FIFO, and read FIFO. Each iteration gets a fresh TempRoot. That matters because the FIFO creation and reader must not leak from one case into the next, which the old shared-path loop allowed. The file is made with an ofstream. Both FIFO kinds use mkfifo. Only the read kind opens a non-blocking reader before the run. Every kind then runs the same loop: a far timer at 5000 ms, StopAfterRuns(7), and capture of cerr and clog. Using the StopAfterRuns pacing everywhere, not the 1 ms stop timer, is what lets the readable FIFO be held to the full PING sequence. The explicit busy pipe and Event go away. What keeps each pass from blocking after that probably needs a second look before I rely on the "always-ready descriptor" wording in the comment.

The expectations follow from one flag, missing, which is true for none and lonely FIFO. The error prefix must sit at position 0 when missing and be absent (npos) otherwise. The clog text is always the terminating line. The watchdog must be closed after every run, and the recorder log empty. last_poll_timeout() is only asserted as 1000 for the working kinds. For missing kinds I leave it open rather than invent a value. The written content is read with slurp for the file and with a read on the reader fd for the read FIFO. It must be STARTPINGPINGPINGSTOP for both working kinds and empty for the missing ones. I handle a read result of n ≤ 0 by using an empty string. Only the error-prefix and timeout failure messages carry kind or the timeout, so for the other checks the failing case is not obvious.

Edge cases: the lonely FIFO must still report and run, since the open never blocks. Stray output from earlier iterations cannot leak in, because each iteration builds fresh stream captures. The reader is opened before the run so the writer side can open. The buffer of 64 bytes minus one is ample for the 21-byte sequence.

Nothing outside this test should need to change. The surrounding suite is getting the same treatment, with related cases merged and one-off fixtures inlined, so this fits that direction. The test should pin down START, one PING per second of accounted poll time, STOP for any openable device, a clean report and loop for any unopenable one, and a closed watchdog at exit in every case.